The view benchmarks only measure a bare price chart. Scrolling, zooming and moving the crosshair are timed without any studies loaded. Real charts usually carry several studies: some drawn over the prices and some in panes of their own below. We have no numbers for how much those cost per scroll step or per crosshair move, and crosshair moves with studies also have to update each study's legend. I want the scroll-step and crosshair-move benchmarks to cover a chart with a realistic set of studies, next to the existing plain cases, so regressions in study drawing show up.

Today CRunningApp::Start opens the MASTER security, sets the bar space, scrolls the window to the end, hooks chartDrawn to count paints and repaints once. WheelStep and BM_ViewCrosshairMove both go through it, so every view benchmark runs on a chart with nothing but bars. The document already has a studies list and the bars accept a series provider, which is the path the real app uses to put studies on screen. The benchmarks simply never take that path.

I add an optional studies flag to Start and leave it false by default, so the existing scroll and zoom benchmarks stay as they are. When the flag is set, I build the study instances from text specs through ParseStudySpec instead of filling StudySpec by hand. That keeps the benchmark tied to the same parsing users go through and saves me from depending on the spec's internal fields. I pick three overlays (sma:50, bbands:20,2, sar:0.02,0.2) and three pane studies (rsi:14, macd:12,26,9, stoch:14,3,3), so both drawing paths are exercised. I give each one a color from StudyColor at its index and hand the list to Studies().SetStudies. Then I point the bars at the studies as their series provider, before the scroll to the end and the first repaint, so the layout already includes the panes when the timing starts. I ignore the parse problem string, since these specs are fixed. If one ever stopped parsing, the benchmark would quietly run with a default spec, which is worth keeping in mind.

For scrolling, WheelStep gets a passthrough flag, and I add BM_ViewScrollStepWithStudies at bar space 4. Each step then redraws the whole chart from studies that were already computed, so it measures drawing cost and not computation.

For the crosshair, I would rather not copy the benchmark. BM_ViewCrosshairMove takes a second range argument, and I register it as Args({4, 0}) and Args({4, 1}). The plain and studies runs then sit side by side under one name. With studies, the legends follow the crosshair, so the readout work grows even though the paint should still only draw the cached chart plus the crosshair. The charts_drawn counter pins that down: it should stay near zero for crosshair moves in both variants. If studies forced full redraws, this counter would reveal it, not just the time.

Before relying on this, I still need to check whether SetStudies computes the series right away or lazily on first draw. If it is lazy, the first repaint in Start absorbs that cost, which is what I want. I also need the study list header included.